The level-file test checks that each tutorial lesson's board really offers its swap, but nothing checks that the arrow the game itself shows at level start points at that same cell. If the two drift apart, players get an arrow pointing somewhere the lesson doesn't teach.

Today TutorialArrowsPointAtTheSwapTheirLessonTeaches walks kLessons and, for every fill seed, loads and fills the level to check the swap at the lesson's x and y. The game's own level-start plan, which positions the on-screen arrow, isn't consulted at all, so its column and row could disagree with the lesson table and nothing would fail. I'll pull in play/Lessons.h and, once per lesson before the seed loop, look up the plan with LevelStartLessonOf(lesson.level).

The plan has to exist, so the lookup is an ASSERT_TRUE. A missing plan for a tutorial level is itself a failure, and it must stop before the null is dereferenced. Then arrowColumn must equal lesson.x and arrowRow must equal lesson.y. These checks don't depend on the seed, so they sit outside the seed loop. Each carries the level number in its message, because the SCOPED_TRACE is only set up inside the loop. Other tests that stub the tutorial may need their signatures updated to match, and that needs a look.